Reading a copied site back from a card, to check it against the source, reads the whole file no matter how large it is. A wrong path or a huge file can make the check stall or use enormous memory. The check should refuse a file far larger than any site, report a clear "file too large" error, and otherwise behave as it does today.

Today ReadBackFromDevice opens the path with QFile and calls posix_fadvise with POSIX_FADV_DONTNEED, so cached pages don't hide what the card holds. That call only happens on Unix. It then calls readAll and copies errorString on failure. Nothing bounds the read, so pointing it at a large file or device pulls the whole thing into a QByteArray. I'm switching to the project's FileReader, which probably already wraps opening, cache bypass and error text in one place. That keeps the platform #ifdefs out of this function and gives me size(), read(), failed() and error(). I need to check that bypassCache really does the fadvise on Unix.

I'll cap the size at 64 MiB. Above that I skip the read entirely and report SystemError::text(EFBIG), so the message reads like any other OS error. Below the cap I read size()+1 bytes, so a file that grows between stat and read still comes back longer than expected and fails the comparison. An open failure should still show up as failed() with an empty result. Tests should cover a file just over the cap, which gives the EFBIG text and empty bytes, a normal file, which reads back exactly, and a missing path, which returns its error.